The IPv6 test network offers no silent-hop or far-host targets, so the IPv6 paths can't be tested like IPv4's. I want an IPv6 address for a third hop that forwards but never answers itself, and for a host four hops away. With them, traces and hop counts over IPv6 can be tested.

This header holds the addresses of the test network, and the IPv6 set stops at the DNS server, the unroutable address and the unreachable host. The Role enum already has Mute and Beyond, and the comments tie them to addSilentRoute(), but nothing names their IPv6 addresses. Tests that trace past a silent hop, or count hops from the reply's hop limit, can only use them over IPv4. So I am adding two constants next to the other IPv6 ones. kMute6 sits in the fd00:200:3:: block beside the slow and DNS hosts and is the third hop. kBeyond6 sits in a separate fd00:200:4:: block, four hops away. Each gets a short comment in the same style as its neighbours.

The addresses have to match what the setup code really assigns and routes over IPv6. That code probably needs a look, or a change, so that addSilentRoute() sets up the v6 route and the silent hop too. A test should pin down two things over IPv6. A trace to kBeyond6 should show the mute hop as unanswered and still reach the target. The hop estimate from the reply's hop limit should match the real distance.